Sending many small pieces of data costs one send call each. When a handler writes several short answers in a row, every piece leaves on its own, which wastes packets and CPU. On the read side, every received line is posted to the window as its own message, so a busy connection floods the message queue.

The socket's own replies (Telnet negotiation, SOCKS, echo) also pile up without limit when the peer stops reading. Small writes made in one pass of the loop should leave together, and lines should be delivered in fewer messages without changing their order. Queued replies should have a bound.

Today dsPutData wraps every piece of data in a TZolvSendQueueItem, Telnet-encoding it when Telnet is on and Raw is not set, and pushes it onto FQueue. If that item is the only one and the socket is writable and open, it sends right away. So ten small puts from one handler mean ten send calls. On the receive side, DoReadLine gives each line a fresh id from FLastLineId, stores it in the FLines map and posts one CM_ZOLV_LINEMESSAGE per line. CMZolvLineMessage then looks up that single id and fires OnReadLine. Both paths scale per item rather than per pass of the loop.

For sending, I want a put of small, plain data to be accepted at once when nothing is ahead of it: the queue is empty, the socket is writable and open, and CloseWhenDone is not set. Its bytes get appended to a per-socket gather buffer capped at MaxGathered, and the stats and loHighData logging are updated immediately. One CM_ZOLV_FLUSHSEND is posted for the socket, guarded by a posted flag, and its handler calls dsFlushSend, so the whole pass goes out in one send. Such a put returns 0 because nothing stays in the queue for the caller to track. I still need to check that callers already treat 0 as "sent", as the immediate-send path probably does. I prefer this to a timer-based, Nagle-like delay because the end of the current message handling is the natural boundary, and it adds no latency beyond the pass.

Ordering is the main risk. Gathered bytes must always reach the wire before anything queued after them. So the immediate-send path in dsPutData only proceeds once dsSendGathered reports the buffer drained, and dsCheckSendQueue has to drain it first as well. Stream puts never gather. A reconnect through bsConnectSocket clears the buffer and the reply counters. The destructor makes a best-effort send of whatever is still gathered. A flush for a socket that is already gone finds nothing in scGetSocket and does nothing. A WinSock error during the flush is turned into DoError, and other exceptions go to HandleApplicationException.

Replies marked NotCounted that cannot be gathered because the queue is stalled should join the last queued reply instead of each becoming an item. I track their bytes in FQueuedReplyBytes. Past MaxQueuedReplies the connection ends with WSAENOBUFS, and FRepliesOverflowed records that so it happens once.

For lines, FLines becomes a deque of socket and line pairs in arrival order, and FBatches holds each batch's id and line count. Consecutive lines from the same socket during one WndProc call extend the open batch instead of posting again. WndProc resets FOpenBatch on entry and again on exit through a small scope guard. That way a nested call, for example a handler pumping messages, starts a new batch, and no line can overtake a message posted in between. CMZolvLineMessage finds its batch by id and pops lines off the front one at a time, each just before its event. A handler that re-enters the loop then still sees later lines in order. The per-line byte accounting and the deferred-read release stay as they are.

Tests should pin down several things. Several small puts in one pass produce one send with the bytes in order. A stream put, or a put with CloseWhenDone, after gathered data still arrives after it. A socket freed before the flush message does not crash. Replies behind a non-reading peer end the connection with WSAENOBUFS once they pass the limit. Lines from two interleaved sockets, and lines delivered while an OnReadLine handler runs a nested loop, keep their exact arrival order.